When the main window closes, any tutorial windows still open as its children are left in place while the cube is closed and the chart is cleared. They should be torn down first, so closing the application never leaves a tutorial window working on a display that is already gone.

In SaveAndFreeOnClose, TfrmMain resets FHelpHook and calls HHCloseAll. Then, inside the try block, it closes the cube through FDisplayManager, clears the chart with SetChart(nullptr) and sleeps briefly. Tutorial displays are never handled explicitly. Any TfrmTutorialDisplay parented to the main window stays alive until Qt destroys the children later, after the cube and chart are gone. If a tutorial holds pointers into the display manager or chart, or reacts to the cube closing, it could touch freed state. That is probably the cause of the trouble.

My fix is to delete direct TfrmTutorialDisplay children with findChildren, using Qt::FindDirectChildrenOnly, at the top of the try block, before the cube is closed. I prefer this over a tracked list because it needs no new bookkeeping. findChildren returns a list copy, so deleting while iterating is fine. If no tutorial is open, the loop does nothing. A test should open a tutorial, close the main window, and check that it shuts down cleanly with no tutorial child left.